The company car window needs layout fixes. The numeric fields take more width than they need, while the vehicle registration number, make, model and year-of-manufacture text boxes can collapse too narrow to read. Also, when the register is locked, the controls in the payroll group stay editable while the other groups are disabled. Fields should size sensibly, and the payroll group should follow the same enable/disable rules as the rest.

The constructor sets a minimum width on every NumericEdit child: 110 for read-only fields with two decimals and 90 for all others. DateEdit fields get 100. Nothing sets a width on the plain QLineEdit fields, so txtCCRegNumber, txtCCMake, txtCCModel and txtYearOfManfact take whatever the layout gives them, which is probably too little once other widgets grab space. I am cutting the numeric minimums to 96 and 80 to free room, and giving those four text boxes a 100 minimum to match the date fields. I am naming the four boxes explicitly rather than looping over findChildren<QLineEdit*>, because the numeric and date widgets may well be QLineEdit subclasses, and a broad loop would overwrite the widths I just set.

In apply(), the loop that enables or disables each group's children by c.fields covers fraVehicle, fraTravel, fraBenefit and fraRegister but not fraPayroll, so payroll controls ignore the lock. I am adding fraPayroll to that list. The named exemption for the registration number and its label still applies in every group. A test should check that payroll children follow c.fields, and that the exempted registration widgets are still skipped by this loop.